The test helpers describe table layouts as "spec": the shared merSpec, czestotlSpec and odcinkiSpec constants, and the spec parameter of writeTable, fields and makeTable. Production code calls the same strings layouts (station::StationTables::merLayout and the others), and a test already checks that the two agree. The mismatch in naming makes the fixtures harder to read next to the code they mirror. Test code should use the word "layout" throughout, with no change in behaviour.

Today writeTable takes a spec string and hands it to data::DbfField::listFrom. writeMer, writeCzestotl and writeOdcinki pass it merSpec, czestotlSpec and odcinkiSpec. The dbf test helpers fields and makeTable also take a spec, and one test file keeps a local kSpec. StationTables names the matching strings merLayout, czestotlLayout and odcinkiLayout, and one test compares each pair with EXPECT_STREQ. So the same idea goes by two names, and nothing explains why.

I'm renaming on the test side only and keeping the production names, because "layout" is what the installation code and that comparison test already use. I'm not adding aliases for the old names: keeping both would bring back the split I'm trying to remove. The constants themselves are probably declared in a shared testing_support header. That header needs the same rename, and I still have to check where it lives. Every caller also has to move to the new names. That covers the section-reading bad-input cases that call .replace on odcinkiLayout, the startup-failure case, the query-binding test, the fixture that builds ODCINKI.DBF, and kSpec, which becomes kLayout.

This is a pure rename. The string contents, the indexed fields such as C_OZN, and the writeTable logic stay exactly as they are. No new test is needed. The existing comparison of StationTables layouts with the fixture layouts already pins the two sets together, and the full suite should build and pass unchanged. A leftover use of an old name would show up as a compile error, so that build also catches any caller I miss.